The physics process reads the cycle counter around every broad phase, candidate clear, sweep, box query, ray cast, integration and callback, even when "p_verbose" asks for no profile. Those clock calls cost time on every step for numbers nobody prints. Timing should cost nothing unless profiling output is requested.

Today broad_phase and clear_candidates each call api::tmr_get_cycles twice and feed the difference to add_build_time. The same pattern repeats in sweep, query_box, ray_cast, the per-body integrate and callback timing in step, and the owner callbacks. step only reads verbose() to decide whether to print, and 'd', 'w' or 't' are the levels that print. So every step pays for clock reads whose totals are simply reset into a fresh phys_profile_t afterwards. Wrapping each site in a verbose check would repeat a cvar lookup everywhere. Instead I want step to read the level once, keep it in a profiling_ member, and route all timing through one profile_clock() that returns the cycle count when profiling_ is set and 0 otherwise. Each difference then becomes 0, so the accumulators stay harmless and the call sites stay one line.

In this file, both functions simply switch to profile_clock; the return value of spent becomes 0 when not profiling, which probably matters to any caller that subtracts it, such as sweep's "build" term, where 0 minus 0 is fine. Edge case: profiling_ is only refreshed at the start of step, so queries made outside a step use the last step's setting. A test should check that the profile totals stay zero with p_verbose empty and stay nonzero under 't'.